The same "strip leading and trailing blanks" helper is copied into several source files under different names. These are TrimBlanks, TrimSpaces, WithoutOuterSpaces, and a leading-only variant. I want a single shared implementation that all callers use, so the trimming rule is defined once and cannot quietly drift between copies.

This file has its own TrimBlanks in the anonymous namespace. It finds the first and last characters that are not ' ' and returns the substring between them, or an empty string if the text is all blanks. ParsePosition and ParseCheckValue call it before parsing. Tabs and other whitespace are left alone on purpose, and ParsePosition stays locale-independent. Identical copies exist in the report code, the entry code and the operations file, and main does the same trim inline. The window actions have WithoutOuterSpaces, and the command-line parser has a leading-only WithoutLeadingBlanks. I'm moving all of them to one header, loader/trim_spaces.h, and using TrimSpaces everywhere, plus TrimLeadingSpaces where only the front is stripped.

The shared version has to keep the blanks-only rule. The window-actions comment says a tab must reach the loader unchanged, so switching to std::isspace would change behaviour. Here I only drop the local function, include the header and rename the two calls. Tests should cover an empty input, an all-blank input, text with inner blanks, and leading or trailing tabs, which must be kept.